The import-run tests and several neighbouring test files do not match the project's automatic code formatting. Trailing comments sit three spaces after the code instead of two, long calls are wrapped by hand in ways the formatter would redo, and one spot has a doubled blank line. As a result, anyone who runs the formatter on a file they touch gets unrelated churn, which hides the real edits in review. I want these test sources brought in line with the formatter's output, with no change to what any test checks, how tests are named, or what they print.

These tests were laid out by hand. In the import-run tests, the member comments in `EntityScript` and `IgnoreCase` sit three spaces after the code, and so does the comment on the `Ticked("EA", kBand20m, kModeCw)` check. The nested `Log(...)`/`Contact(...)` expressions are broken wherever the author chose. The `INSTANTIATE_TEST_SUITE_P` for `EntityAnswers` indents its `testing::Values` arguments under a bare opening line and keeps the name-generator lambda on one long line. There is also an extra blank line after the `PrintTo` for `EntityScript`. None of this is wrong for the compiler, but it is not what the formatter produces.

The problem is what happens on the next edit. Whoever formats a file before committing a real fix will also reflow every one of these places, and the review then mixes behaviour changes with whitespace. I would rather take that churn once, on its own, so later changes to these tests carry only their own substance.

I'll run the formatter over the whole file rather than fix spots by hand. Hand edits would only approximate its choices and could drift again. One run gives exactly what the tool wants, so later runs are no-ops. It will join `takenLines` onto its declaration line with aligned continuations and put the eQSL test's `YO3ABC` contact one field per line, because that map no longer fits. It will collapse the DXCC-zero `ElementsAre` onto one line, open the lambda body onto its own lines, and move trailing comments to two spaces. I accept its choices even where the hand layout read a little better, such as one field per line, since consistency is the point.

The care needed is in the literals. The Latin-1 test builds calls and names with `\xFC` bytes and expects `\xC3\xBC` in the question. The report and summary strings contain German text, umlauts, and exact runs of spaces such as the two before dates in "Land unklar    : JA1ABC  2023-01-05". Reflowing must only move whole tokens between lines, never touch what is inside quotes, and never merge or split adjacent string literals in a way that changes their joined value. After the run I'll compare the string contents to confirm they are byte-identical. The test-name lambda must still return `testInfo.param.name`, so generated names like `YesToAll` and `NoThenYesToAll` stay the same.

The same treatment belongs in the sibling test files. In the ADIF reader tests, the `stopBeforeLine`, `skips` and `Expected` field comments move to two spaces, the long `ReferenceReadLog` comparison wraps, and the `LogCase` rows that do not fit on one line wrap per argument. The country table goes to one entry per line. The split-fields tests get a reflowed instantiation and a wrapped `alphabet` initialiser. The country table is `constexpr std::array<Country, 72>`, so I'll check that the entry count is unchanged, since the compiler checks the upper bound but would accept too few entries. Other test files probably need a look too, to find any that still differ from the formatter.

No new test is needed, because nothing should behave differently. The check is that the full suite builds and passes as before, with the same parameterised test names and the same number of instances for `EntityAnswers`, `EqslAnswer`, the ignore cases, `LogRules` and `SplitFieldsRule`. Running the formatter again on these files should leave them unchanged.